The loop that draws a label's glyphs one at a time is written twice. One copy is in LabelFont::drawLabel, for glyphs that fall between pixels. The other is in the test's reference drawing, drawLabelGlyphByGlyph. The two copies can drift apart, and then the test would no longer check the renderer against what it really draws. There should be one shared way to draw glyphs one by one, and moveRaster should no longer be a public helper.

Right now, when glyphs sit between pixels, drawLabel walks the PlacedGlyph list. It tracks the raster position from the anchor, nudges it with moveRaster by the difference to each glyph's place, and calls glDrawPixels on that glyph's alpha coverage. The test helper repeats those exact lines so it can build the expected picture. That is the only reason moveRaster is declared in the header. I could keep moveRaster public and let the test keep its own copy, but then the reference could quietly differ from production. Making the loop itself the shared function removes that risk. It also means moveRaster becomes an internal detail that can go into an anonymous namespace.

I'll declare drawGlyphsOneByOne(const std::vector<PlacedGlyph>&) in the header, which needs <vector>, and drop the moveRaster declaration from it. The function assumes beginLabel has already set the raster position to the anchor, because positions are relative and tracking starts at zero. The header comment has to say it is only valid between beginLabel and endLabel. An empty glyph list does nothing, the same as before. drawLabel and the test helper both call the new function. Anything else that uses moveRaster still needs a look, since it will stop compiling. A test should keep comparing the composed label against this one-by-one drawing. The behaviour itself does not change.